When text is pasted into the terminal while bracketed paste mode is on, the key decoder treats the paste's start and end marks and everything between them as keystrokes. A paste can then fire arbitrary keys and commands. Pasted text should be dropped whole, producing no keys at all.

Right now parse_escape reads a CSI sequence with parameter 200 and final '~' as an ordinary tilde key, probably an unknown one. Every byte that follows is then decoded as typed keys, including control bytes and escape sequences inside the paste. I'll add a pasting_ state to KeyDecoder. It is set when the start mark 200~ arrives, and parse_one hands the buffer to a new skip_paste while the state holds. skip_paste finds the end mark ESC [ 201 ~, erases everything through it and clears the state. The paste could also be filtered later, after decoding, but by then its bytes have already turned into keys, so dropping them at this stage is the clean place.

The end mark can be split across reads. So when the mark is not found, I keep the longest tail of the buffer that is a prefix of it, at most five bytes, and discard the rest. incomplete() must return false while pasting, or the caller waits for a sequence that isn't pending. clear() resets the state. Tests should pin down a paste dropped whole with keys after it still decoded, an end mark split byte by byte across inputs, a near-mark tail that turns out not to be the mark, and incomplete() being false mid-paste.